The decoders dialog exposes its list widget and all six buttons as public data members, so any caller can reassign or rewire them. Only the stack list needs outside access. The dialog should keep its widgets to itself and offer read-only access to just the list, matching the other dialogs.

Today DecodersDialog declares stackList and addButton, stackButton, editButton, removeButton, okButton and cancelButton as public fields. The constructor creates them, wires the currentRowChanged handler that enables stack, edit and remove, and refill() repopulates the list. Because the pointers are public, outside code could overwrite one and break that wiring. The rename and decoder setup dialogs are being given the same treatment, so this one should follow: trailing-underscore private members and const accessors.

I move all seven pointers into the private section and add only stackList(), returning the QListWidget pointer. The buttons get no accessors. Every internal use in the constructor, the selection lambda and refill() must switch to the underscored names. The object name "stackList" stays as it is, so lookups by name still work. Outside callers that used the old fields still need checking. Anything that read stackList needs the call form, and any use of the button fields has to be rethought. Behaviour is unchanged, so existing tests that drive the list through stackList() should keep passing.